The figures panel on the plot pads each line with runs of blanks and right-aligns it, so "F/B       8.0 DB" looks unlike the plot's other texts and the label drifts away from its value. Each line should read "LABEL= value unit", with single blanks, starting at column 64.

Today `panelLine` formats with "%-6s%7.1f %s". That pads the label to six characters and the value to seven, and gives "%-6s%7s" with "N/A" when there is no value. `writeFiguresPanel` is documented as right-aligning the lines on rows 1 to 6. The plot's other texts use "NAME= value" with single blanks. I want the panel to match, because single blanks keep a label and its value together on a terminal. So the format becomes "%s= %.1f %s", or "%s= N/A". With the padding gone the lines vary in width, and right-aligning them would leave a ragged left edge. Starting them all at a fixed column keeps them lined up.

The panel column comes from `kPanelColumn = 81 - kPanelWidth`. I need to check that this gives column 64 (index 63) and that the widest line still fits in 80 columns. A wide azimuth beamwidth such as "BW AZ= 360.0 DEG" is the likely longest. The header comments for `figuresPanelLines` and `writeFiguresPanel` must describe the new form. The tests should pin each line at index 63 with nothing after it, and should check that the dipole's row reads "BW AZ= N/A".